The test that captures two SocketCAN interfaces into one store checks only that each interface's frames arrive complete, in their own order, under their own port. It says nothing about order across the two interfaces. The capture is meant to merge them in time order, and any frame stored out of order is meant to be counted as late. That guarantee is untested today, so the merge could silently misorder frames. The test should also check that the candump output is in timestamp order, and that every exception shows up in the late-frame count the statistics report.

Today TwoInterfacesCapturedTogether runs the dump binary in raw mode on both ports with -N for 2*kEach frames and candump output. It then sorts each line into got0 or got1 by interface name and body prefix, and compares those lists against what was sent. The per-port checks are fine. What the test never looks at is the interleaving. A merge that emitted all of one port and then all of the other would still pass. That is exactly the promise the store makes: merge across inputs in time order, and count what arrives too late for the merge window.

I will add -s to the dump command so it writes its statistics to dump.err. While reading lines I will keep the newest stamp seen so far and count each stamp that sorts below it. candump stamps are "(SECONDS.MICROS)" of fixed width, so plain string comparison matches numeric order. That avoids parsing, but it only holds if the seconds field keeps the same width across the run, which it will in a short capture. The count uses std::max on strings, so I need the algorithm header.

The assertion ties the counted misorderings to the "late frames: N" figure in the stats. When that line is absent, which is what happens when there are none, the expected count is zero. I read N with atoi from just past the prefix, which is 13 characters long, and attach the whole stats text to the failure message. Counting against the running maximum, rather than checking that everything is ordered, means a late frame counts once. Frames after it that are in order stay uncounted, which should match a per-frame late counter. I should still check in the stats code that late frames are counted per frame and that the line's wording matches.